During journal replay, the command runner still captures the entry text and rounding option before every command, even though only the live calculator needs them. They feed the journal record, which replay never writes because it runs records that are already journaled. Replay should skip this work. The runner's mode setting should also describe what it really governs: watching state and writing the journal record.

Today CommandRunner takes a StateWatch of On or Off. That setting only decides whether target_.State() is snapshotted into stateBefore. The EntryAndOption pair, built from engine.State().EntryText and engine.GetRoundOption(), is taken on every run. That pair is probably what builds the journal record. A replay feeds back records that already exist, so nobody asks for either the state comparison or a fresh record. I want one setting that covers both, so I'm replacing StateWatch with RunnerUse, which is Live or Replay. I'll compute a single `live` flag in Run and use it to pick a default EntryAndOption and a nullopt state on replay. I'm not adding a second flag, because the two needs always go together.

The header comments on CommandOutcome::record and stateChanged will say "live only". Both construction sites need updating: the calculator uses Live and JournalRun::Parts uses Replay. I still need to check that whatever later reads `before` treats the empty value as harmless, or skips it entirely, on replay. A test should confirm that a live run still produces the same record and stateChanged values as before, and that a replay run completes with the same line counts.